The apply request and the boundary-test request body both build their "boundaries", "taints" and "variables" JSON arrays with the same block of code, copied into each place. If one copy changes and the other does not, the two request bodies drift apart in shape or error handling. There should be one shared way to write these three entity lists, so both requests always emit them identically, with empty lists still written as [].

Right now applyRequest::Marshal and testRequestBody each define a local `list` lambda. It opens an array under a key, calls entities::WriteJSON on each pointer in the collection, stops at the first failing Status, and closes the array. Then each caller invokes it for boundaries, taints and variables from its sorted entities (upserts in one, sorted in the other) and wraps any failure with errors::Fail. The two copies are identical, and the key order they write is part of the wire format. I'll move the lambda into a shared helper in the wire namespace, next to writeManifestEntries, which already plays the same role for manifests. It takes the writer and a SortedEntities and returns a plain Status. Each caller keeps its own errors::Fail wrapping, because they return Result<std::string>.

A templated helper, or one that takes a vector of key/collection pairs, would be more general, but only these three fixed members exist, so a concrete signature is simpler. The helper writes boundaries, then taints, then variables, and returns early on the first WriteJSON error, just as the inline code does. An empty collection still produces an empty array, not a missing key. That needs stating in the header declaration, along with the Status return type. Tests should check that both request bodies keep the same key order, that empty lists come out as [], and that an entity serialization error still reaches the caller.